In the station history window, a mistyped date in the "from" or "to" box is quietly ignored. The query runs as if that limit were empty and returns every record, so the user gets far more data than asked for and may not notice. A malformed date should stop the query and tell the user the expected format.

Right now `HistoryWindow::query()` only checks whether a query is already running (`m_cancel`), then goes straight on to start the work. Whatever parses the `m_from` and `m_to` text later probably treats an unparsable string like an empty one, so the filter drops away and every record comes back. I'm not rewriting that downstream parsing. Instead I validate up front: for each of the two line edits, I trim the text, and if it is non-empty but `QDateTime::fromString(text, Qt::ISODate)` is invalid, I warn through `m_dialogs.warning` with the window title and a message quoting the bad text and naming yyyy-MM-dd and yyyy-MM-ddThh:mm. Then I return before any cancel flag or worker is created.

Empty or whitespace-only fields stay allowed, since they mean "no limit". I still need to check that a bare yyyy-MM-dd passes the ISO parse. I'm also naming the edits `historyFrom` and `historyTo` so a test can find them. That test should enter a malformed date, run the query, and confirm that a warning fires and no query starts. It should also confirm that valid or empty dates still start a query.